Playing the large song costs the window thread more than it should: each arrangement is laid out separately for the music box view and for the strip view, and the strip repaints at a fixed rate even when it barely moves. We want one layout shared by both views, frames paced to the strip's speed, and a benchmark that measures the layout cost.

Today BoxWorks keeps its own StripViewLayout by value and rebuilds it in refreshLayout whenever player_.arrangementNumber() changes. StripCanvas also holds a StripViewLayout by value, handed in through setStripLayout. So the same arrangement is probably laid out, or at least copied, once for each view. I'll make both hold a shared_ptr<const StripViewLayout>. BoxWorks builds the layout, makes refreshLayout public and adds sharedLayout() so the strip can take the same object. Both members start out as an empty layout rather than null, so the existing accessors can dereference without checks. The caller that wires the two views together still needs a look. The frame timer gets paced by how fast the strip moves: a frame for about every two pixels, clamped between 16 and 50 ms. It skips pacing when the tempo is not positive, and re-paces on zoom.

To know what one layout costs, I'm adding a benchmark next to BM_CpuWhilePlaying. It plays the song in the same Rig setup, stops the click, and times gui::layoutOf on the player in milliseconds. It reports the note count as a counter so the size of the work is visible, and uses DoNotOptimize on it so the call isn't optimised away.